ASCII case folding, letter and digit tests, and blank trimming are hand-written again and again across the runtime. The file-name wildcard matcher keeps its own private lowercase helper, for example. These copies should become one shared set of helpers, so every place folds and trims the same way and future fixes land once.

The wildcard matcher here has a local Lower that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Match calls it on both the pattern and the name character when a pattern character is neither '*' nor '?'. Elsewhere the same kind of logic appears in other forms: toupper loops, find_last_not_of trimming, range checks on letters. Some of those, like toupper, are locale-sensitive for bytes of 128 and above, so the copies can quietly disagree. I am adding a shared ascii header and will call its AsciiLower from Match in place of the local helper.

Behaviour must not change. AsciiLower has to fold only A–Z and pass bytes of 128 and above through unchanged. The back-track on '*' and the end-of-string handling stay as they are. The other call sites move to the same header together with this one: the trace option parsing, the REGISTER command check, the picture Fits test, the letter check, and a test's upper-casing. A test should pin down that a pattern like "*.TXT" matches "a.txt" and that non-ASCII bytes only match when they are identical.